Setting security level 2 (priv) on a community currently requires its own privacy password of at least 8 characters. Operators should be able to configure priv with just the auth password. The refused-commands test must stay meaningful for priv configurations after this.

RefusedCommandsChangeNothing runs a table of commands that must fail with ERR_BAD_VALUE and a given message, and then checks that configurations(*keep_) is unchanged. One case sends security level 2 with an 8-octet COMM_AUTH_PASSWORD and a 7-character COMM_PRIV_PASSWORD, and expects "priv password must have at least 8 characters". Once cmdSetObj stops treating the priv password as a separate requirement, probably by falling back to the auth password when none is given, that case no longer describes a refusal in the way it is written. I still need to check exactly how a short explicit priv password is handled in the validation code.

I am not going to drop the priv case. I am replacing it with a level 2 request that carries no passwords at all, built with withSecurity({}, 2). That request still has to be refused, now with "auth password must have at least 8 characters", so the auth check still guards priv. The shared before/after comparison keeps confirming that the refusal leaves the stored configuration untouched. A separate positive test, where priv is accepted with only an auth password, probably belongs next to the validation change itself.